When no alert hook is installed, the template file-format alert builds its own QMessageBox. The result is that tests cannot answer it or inspect it without a hook. It also behaves differently from the other alerts in the app. The alert should go through the shared modal-alert path, still as a warning with the localized title and message.

Today showFileFormatAlert first defers to the installed hook if there is one. Without a hook, it checks whether the core application is a QApplication. If it is not, it logs the title and message with qWarning. If it is, it builds a Warning QMessageBox with an OK default and runs exec. This duplicates what ModalAlert::run already does for every alert. It also means a test without a hook either pops a real panel or falls into the qWarning path. I'm replacing that tail with ModalAlert::run({title, message}). The request's defaults give Warning style and a default "OK" button, and leave the alternate and other buttons empty, so the behaviour a user sees should not change. The QApplication and QMessageBox includes are then no longer needed.

One thing to check is whether ModalAlert handles the case where no QApplication exists, since the old qWarning fallback disappears here. A test should pin this down. It installs a ScopedResponder with the hook cleared and calls showFileFormatAlert. It then checks for exactly one request with frameworkString of the title and message keys, Warning style, and empty alternate and other buttons.